The test helper code strays from the project's formatting style. A one-line `Open` member runs past the column limit, and a comment above `StrictJsonString` wraps unevenly with one overlong line. Bring it in line with the formatter so style checks stay clean and later diffs stay small.

Right now `Open` is written as a single-line inline body that builds the JSON "open" message and passes it to `Send`. That line is past the column limit the rest of the file keeps to. Separately, the comment above `StrictJsonString` breaks after "as UTF-8; nothing when the line is not one valid JSON", which leaves one line too long and the next one short. Neither problem touches behaviour. The companion test file is getting the same treatment: include ordering, table alignment, lambda and call wrapping. So this is probably one formatter pass over the test sources, not hand edits.

I'll expand `Open` into a braced body with the `Send` call unchanged, and rewrap the comment so only the break point moves and the wording stays the same. The string literal and the `Send` arguments must stay byte-identical. No test change is needed. The existing tests that send "open" and parse strict JSON should pass exactly as before.